Several studio source files have lines longer than the project's formatting column limit, and at least one include block is out of order. The result is inconsistent style, noisy reviews, and failures whenever the formatter check runs. Bring these files into line with the configured clang-format style so a format check passes cleanly. Runtime behaviour must not change.

In this file one statement runs past the column limit: the `setText(1, ...)` call in `BuildOutputPane::Ekle` that builds the "module:line" label; the two `QMetaObject::invokeMethod` calls in `DebugOutput::Clear` and `DebugOutput::Status` fit within it. Those two calls are currently wrapped by hand, with `Qt::QueuedConnection` aligned under the first argument. clang-format with the project configuration, probably a 100-column limit judging by the other files, breaks these differently. It puts a line break right after the opening parenthesis in these calls. I am running the formatter rather than rewrapping by hand so that the output matches exactly what a later check produces.

No logic changes. The same arguments are passed in the same order, the lambdas capture the same values, and the connection type stays queued. The same pass also reformats the loop wizard, sprite editor and screen design files, and in the last one it sorts `QAbstractButton` before `QAction`. There is nothing to unit test. The check that matters is that the build still succeeds and that running clang-format in dry-run mode with errors reported gives no diagnostics on these files.